The block lookup index keeps, for its sorted tails, a table of smallest block ranks with one full row per power-of-two width. Its memory and build time therefore grow faster than linearly with the number of tails, and the whole thing is rebuilt whenever the index is. Large scripts with many signatures pay for this on every rebuild. I want the smallest-rank query over a range of tails to use storage that grows only linearly, and the lookups must give exactly the same answers as today.

Today the constructor sorts `tails_` by text and then builds `rankTable_`. Level 0 holds each tail's first rank. Each higher level doubles the width, so level k holds the minimum over `tails_[i, i + 2^k)`. `SmallestRank` answers with two overlapping lookups chosen by `std::bit_width`. That query is constant time, but the table holds about n·log n ints. Only the range of tails that begin with a given first line is ever queried, and that range is usually short, so the log factor of memory buys little.

I'll keep a flat per-tail rank vector plus one minimum per fixed-size run of tails, with the run size as a class constant. A query walks single tails up to a run boundary, then whole runs while a full run still fits before `to`, then single tails to the end. The cost is at most about two runs' worth of single steps plus one step per run covered. Memory is n plus n divided by the run size. This also drops the need for `<bit>`. A segment tree, or a sparse table over the run minima, would bound queries tighter, but both add complexity this workload probably doesn't need. Edge cases: an unaligned start, a range shorter than one run, and a partial last run. The full-run loop only fires when `from + kRun <= to`, so it never counts tails past `to`. Like the old code, the query assumes `from < to`, since it seeds the minimum with `tailRank_[from]`. The header's members and its comment on how the range minimum is found must change too.

A test should make hundreds of first lines contain the looked-up line, so the matching range spans several runs and probably starts unaligned. It should check that the first block answers. After the leading blocks are deleted and the script cleaned up, it should check that the first surviving block answers.